Shops and categories typed with an "https://" or "//" address are not recognised today, and listing pages are always fetched over plain http. Such addresses should be accepted and crawled with the scheme the user typed. Shops linking items with "https://" or "//" should list the same rows as shops linking with "http://".

Right now add_shop and add_category take the shop host with find_between(address, "http://", "/"). An https or protocol-relative address therefore gives an empty host, and the user sees "未识别到宝贝". The anonymous-namespace listing_address in this file also hard-codes "http://" for shop pages and for category kinds 1 and 2. Only kind 3 reuses the whole typed address. I'll give CrawlTarget a scheme field so the scheme a user typed travels with the host. CrawlTarget moves out of the crawler header into its own header, itemlist/crawl_target.h. Listing-address building belongs next to it, along with a shop search address that add_shop can call. So I'm dropping the local listing_address here instead of threading a scheme into a file-private copy. Callers in this file probably need to switch to the shared helper; I still need to check which ones.

Edge cases. A "//" address has no explicit scheme, so typed_host needs some scheme to fall back to. Host comparison against the item page hosts stays case-insensitive. Item rows should still build their address from the id and the item_page_host endpoint, keeping that endpoint's scheme and port. The test should serve the same pages with item links using "http://", "https://" and "//" and expect identical rows. A second check sets an https item_page_host with a port and expects the first row's address to start with it.